Posting an edit to a logged record today copies every field of the record into a row kept for its original values. For wide records, or records with long text, that costs time and memory even when only one field changes. The first edit of a record should keep only the originals of the fields it actually changes. Everything that reads originals must still show the true base values: OldValue, the delta packet, the change count, undo, and copies of the data. That must hold after edits are put back by hand, deletes, reverts, merges, cancels and reloads, and a reused row must never leak a stale value.

Today the packet code assumes that the row named by a log entry's orig holds a complete copy of the record's base values. writeLogged compares every column of the live row with the orig row through sameCell to decide which columns changed. It then writes those columns' originals straight from the orig row. For a Deleted entry it writes the whole orig row when there is one, and the live row otherwise. encodeDelta's size estimate walks the cells of both rows. copyRows pushes originals from the orig row wherever sameCell says a cell differs, and copies a deleted row wholesale from orig.

The storage side is changing so that origRow no longer fills the new or reused orig row. Instead, writeEditBuf copies a field's current value into the orig row only the first time that field changes, and a per-row bitmask records which cells of the orig row really hold an original. A recycled orig row from spareOrig keeps whatever stale values it had in the cells it does not claim. So every reader here that touches the orig row directly can now pick up garbage, or report a change that is not there. The edit path itself will use unchanged and restoreOriginals in place of sameRow and the full copy.

I could have writeLogged and the others fill in the missing cells before reading, but that brings back the full copy this work is meant to avoid. Instead I route every read through the two helpers the Impl gets. origCell(c, r, o) picks o when that cell is kept there, and r otherwise. That is correct because a field that was never changed still holds its base value in the live row. keptDiffers(c, r, o) is true only for a kept cell whose value differs from the live one. A field changed and then set back by hand therefore counts as unchanged, as sameCell did before.

So in writeLogged the changed-column scan and the second pass over columns at or above 64 use keptDiffers, and the originals still come from orig for the columns that pass. Deleted rows get a new writeOriginals, which writes origCell per column. When orig is negative, origCell yields r, which keeps the old fallback for a deletion without a kept original. A row that was modified and then deleted now mixes kept originals with its untouched live cells, and that is the correct base. In encodeDelta the touch estimate reads through origCell as well. In copyRows, a modified row calls sameOriginal for every field that is not kept-and-different. A deleted row pulls each field from origCell.

The edge cases are these. Beyond 64 columns, origRow marks all cells kept and copies the row eagerly, so the helpers behave as before. Inside writeLogged, the local changed mask still covers only columns below 64, and the recomparison for the rest now goes through keptDiffers. The saved bitmask must be cleared wherever spareOrig is cleared, in resetStorage and compactIfWorthIt, so that row numbers after compaction carry no stale bits.

The test should model every row's base and current values, run random edits of one to three fields over mixed types including null and non-ASCII text, and put edits back by hand. It should mix in deletes, reverts, merges, cancels and reloads so that orig rows get reused. After each step it should check that OldValue, the delta's originals, ChangeCount and undo all match the base, under several seeds.